The command-line renderer takes exactly one input and one output per run. Rendering a folder of takes means one invocation per file, a shell loop, and hand-built output names. I want a single run to accept many input files and a target directory, and write each result into that directory as a WAV named after its input. One bad file should be reported by name without stopping the rest, and a summary should close the run. Mistakes that can be caught up front, like no inputs or a plot request, should fail before any audio is rendered. The help text should explain all of this.

Today takePositionals returns early for help, list or version. Otherwise it insists on exactly two positionals and puts them into options.input and options.output. The value options table maps names like "midi", "plot" and "block-size" to lambdas that fill RenderOptions. Nothing there can express "these N files into that folder", so batch rendering has to happen outside the tool.

I'll add an "out-dir" value option that stores into options.outputFolder. When it is set, takePositionals copies every positional into options.inputs and returns without looking at input and output. Because the table parses options wherever they appear among the positionals, "a.wav --out-dir renders b.flac c.wav" should still give all three inputs in order. A test should pin that order and the folder value. I'm choosing a directory option over a "many inputs plus one final output" form because the last positional would then be ambiguous. Naming each output after its input (take.flac becomes DIR/take.wav) keeps the names obvious. The two-positional path stays as it is, but its error message now mentions the out-dir form.

Two command-line cases have to be refused here. One is --out-dir with no inputs, which gets the message "--out-dir DIR: name the input files to render into it". The other is --plot together with --out-dir, because a plot draws one render and it is unclear which file it would belong to. Both messages should be pinned in the usage-error test cases. The help/list/version early return still comes first, so --help with --out-dir still just prints help.

The rest lives elsewhere and still needs a look. RenderOptions needs the inputs vector and the optional outputFolder. The driver needs to render two files at a time and report each failure with the file's name while the others carry on. It should end with a summary line and exit 1 if any file failed. The usage text will promise these checks before anything renders: a DIR that can't be written, two inputs of one name (a.wav and sub/a.flac would collide), and an output that would land on an input. So those checks must really exist in the runner before rendering starts. Per-file rendering probably reuses the single-file path, which keeps the existing promise that an output only appears on success and an input is never overwritten.

The usage text gains a second synopsis line, "IN... --out-dir DIR", and a paragraph for the option. The exit-status paragraph now says that with --out-dir, status 1 means any file failed. The help test should check for the synopsis fragment and for "two inputs of one name" so the documented refusals don't quietly drift.